The main window's menu bar has only File, Editing and Help. It has no View menu, and none of the top-level menus can be opened from the keyboard with Alt. The menu bar should gain a View menu between Editing and Help, and every top-level title should carry a mnemonic, in both English and the Russian translation.

The translation tests read the top-level menu titles from the window and compare them with a fixed list. Today the English list is "File", "Editing", "Help" and the Russian one is "Файл", "Правка", "Справка". Neither has an ampersand, so no title gets an Alt shortcut. Each menu title should carry an ampersand on its first letter, and a new "&Вид" / "&View" menu should sit third. The test compares the raw titles, ampersands included, so the new expectations have to spell them out. The Russian mnemonics each land on a distinct first letter, so they do not clash.

The menu texts probably live in the form's setup code, with their Russian strings in the translation catalogue. Both need the ampersand versions, plus the new View entry with its translation. Otherwise the Russian window falls back to English text and fails the Russian test. Both tests should pin the exact order and the exact strings of all four menus, ampersands included.